Redrawing the canvas's lower layer (the photo plus stored polygons, markers, numbers and labels) over a large exposed area runs on one thread and is slow. It should be split so the area is painted on every core at once. That means the shared cache of pre-rendered marker and label stamps has to work correctly when painters on several threads use it at the same time.

Today ShapeStamps::find checks the painter's device against device_, clears stamps_ when the device changes or the cache reaches maxStamps, and builds a missing stamp through reach and paint. It then returns a pointer into the QHash, or nullptr when the image is null. The header promises that pointer only "until the next find". That is tolerable on one thread, but once the lower layer is painted in bands on several threads, two finds can race on stamps_ and device_. One band's clear or insert can also leave another band's pointer dangling while it is still putting copies of the marker.

I will guard the device and the hash with a std::mutex that find locks for its whole body. That includes building a missing stamp, which keeps two bands from making the same one. find will return the Stamp by value. QImage is implicitly shared, so the copy is cheap, and the caller keeps a valid image even if another thread clears the cache right after. "No stamp" becomes a null image instead of nullptr. draw and the marker loop in the outline code have to test stamp.image.isNull(). put is static and stays outside the lock. I am not locking inside put or draw, because the copy to the painter touches only that thread's painter.

A test should paint a large area in bands on several threads with markers and labels and compare the result to a single-threaded paint. A second test should force a cache clear between find and put and check that the held stamp still draws.